The CAN data source can convert a trace with loaded DBC files, but it cannot yet act as a full plug-in the host loads and drives. Opening a trace does not ask for DBC files or signals. Closing, reopening and reloading are not handled. No "CAN" menu offers "Select DBC" or "Statistic". A changed trace file is not picked up again. The conversion gives no progress feedback and cannot be aborted. The source should be a loadable plug-in that handles all of this, so CAN traces can be opened alongside the other data plug-ins without hangs or stale state.

Right now the class holds only the conversion itself: the DBC readers of the last selection, the load flag, the statistic, the accessors the converters use, and Convert. Convert runs on a worker while the GUI thread waits. Its header comment says the dialogs, the menu, and open, close and reload belong to the plug-in. But none of those are declared here. The class has no Q_PLUGIN_METADATA, so the loader cannot instantiate it as a plug-in. It also has no open, close or reload override, and no isOpen.

I'll put this behaviour on the source itself. It is the object the loader holds, and it already owns the DBC readers the dialogs edit. So I add Q_PLUGIN_METADATA with DataSource_iid, override open, close and reload, and add a virtual isOpen. I also add the SelectDBC and ShowStatistic slots, and onReloadChanged and onFileChanged, which are driven by a QFileSystemWatcher member. The first open builds a "CAN" menu under the host's menu bar, taken from the loader's widget, with "Select DBC" and "Statistic" actions. Only the first open asks for DBC files and signals. Later opens and reloads reuse the readers already loaded.

The dialogs are parented to that same widget and made lazily through the oSelectDbcDialog, oDbcDialog and oStatisticDialog accessors. I keep them in QPointer members so they are made again if their parent goes away. The menu and its actions are held the same way. Every modal step goes through the dialog seam, so tests can script it.

Threading is the delicate part. DoConversion starts Convert on a QThread and shows a QProgressDialog. It polls every 10 ms and processes events in between, so "Abort" can set the cancel flag cooperatively. Because events run during that wait, a close, open or reload can arrive in the middle. So open, close, reload and the destructor each call AbortConversion first, which aborts the conversion and joins its worker. The interrupted DoConversion must then leave the source alone. I signal that through m_pbAbandoned, a pointer to a flag that probably lives on the waiting frame. The interrupting call sets it, and DoConversion returns false. I considered blocking re-entrant calls instead, but that would leave a close from the user waiting on a long conversion. bConverting and oProgressDialog let tests observe the running state.

There are edge cases. The destructor runs at process exit, possibly after QApplication is gone, so it calls close only while an application instance exists. It deletes only the dialogs that still have no parent, because parented ones belong to the widget. On a reload triggered by the watcher, the file may still be half written. The m_bReloadPending flag and the m_iReloadTries counter are meant for retrying. With no user present, as in a batch run, a cancelled DBC selection must leave nothing converted, and it must not hang.

The tests should pin down several things. The first open drives the "DBC File Selection" and signal dialogs. There must be exactly one "CAN" menu while a trace is open. A second open or a reload keeps the readers and gives the expected IO names, which are "t", the trc warning and error IOs, then the signals. The statistic dialog should work on its own. A program-level test should load both data plug-ins and check that a --saveCSV batch run on a .trc exits with status 3 and writes no CSV, because the selection gets cancelled. In the source file I also need to include the loader, the dialog and Qt headers, and write the close and reload bodies.